The fake server harness answers Apple's public store lookup, which the application uses to fetch app icons, with a separate hand-written loopback server. That server returns an empty result to every request, whatever the request is. Because of this, the lookup endpoint sits outside the fake App Store Connect, and any lookup behaviour lives apart from the rest of the Apple fakes. The lookup should be served through the Apple fake the same way the API is. For now it should still answer every lookup without icons, and it should answer without the configured latency.

Right now `main` starts a `LoopbackServer` for the lookup endpoint. It has a single `/lookup` handler that returns a fixed JSON body with zero results, and `FERROLIN_APPSTORE_LOOKUP_BASE` is printed from that server's base URL. Every other Apple endpoint is served by `FakeAppStoreConnect` through an `HttpBridge`, with `appleForward` pointing at the fake. Google's token, API and public pages are routed the same way. The lookup is the odd one out: it is inline, it has no link to the fake's state, and it cannot change what it returns.

I want the lookup to be a real fake component. I'll write it as a `FakeAppIconLookup` in its own header under fakes, built from the `apple` fake and a bridge base URL. It sits behind a fourth `HttpBridge` that shares `appleForward`, in the same way `playWebBridge` shares `googleForward` and the fake tells requests apart by host. I could add a `/lookup` route straight onto `FakeAppStoreConnect`. Keeping it as a separate object keeps the public lookup apart from the authenticated API and gives it its own base URL, which the application needs anyway. The bridge gets latency 0 rather than `options.latencyMs`. That matches the old server, which answered at once, and icon fetches should not slow the UI down under simulated latency. Since the fake knows no apps yet, every lookup still comes back without icons, so the observable behaviour should not change.

Ordering matters here. The lookup object takes `apple` by reference and must be built after `appleForward.target` is set. It also has to outlive `QCoreApplication::exec()`, so I declare it in `main` beside `apple`. On shutdown the bridge has to stop, so `lookupBridge.stop()` goes next to the other bridge stops and `lookupServer.stop()` is removed. I still need to check how the fake registers itself with the bridge, and whether routing on the shared forward uses the base URL it is given.

A test should pin down three things. A GET to `/lookup` on the printed lookup base returns a result count of zero with no results. It comes back without the configured latency. And the app's icon path still ends up with no icon and no error.